When a call is placed to an address that names no one (an unknown station, or a list with no known station in it), it is not refused right away. During a handshake such a call can be held, and placing it can disturb the call already under way. It should be refused at once, with the unknown address logged, leaving the current call alone.

Today `ale_place_call` first asks `hold_during_handshake` whether to hold the request. Only after that does it take `call_setup()` and run `begin_call`. Nothing checks beforehand that the addresses reach anyone. A call to an unknown address can therefore be queued behind a handshake and fail only later. Otherwise it reaches the call setup path and may alter the active call's state before being found uncallable. I will put the check ahead of the hold. I would rather not reject inside `begin_call`, because by then the existing state has already been touched.

The test is "names someone". A single address counts if `ale_classify_call` on it does not give `CALL_CLASS_NOT_CALLABLE`, which covers a known station, a net, or a global or pseudo address. A list of any other size counts if `db_find_other_address_index` finds at least one member. `ale_classify_call` takes a non-const list, so I work on copies. On refusal I run it once more on a copy so that a list's unknown stations get logged, then call `log_unknown_address` with the first address, or "" for an empty list. An empty list is refused.

Tests should pin down four cases:
- An unknown address placed during a handshake is refused, not held.
- The active call's state is unchanged afterwards.
- A list with one known station goes through.
- An empty list is refused.